The entity calls on VHPrimaryData (creating entities, range count and paging, lookups by id or GUID, extend-property search, the entity tree and the property-display settings) only answer true or false. When one fails, the caller cannot tell why: a network fault, a server refusal and a bad answer all look the same. The account, model-set, tag and project calls are gaining a last-error report through `lastError()`. The entity calls should report the same way, so that after any of them `lastError()` describes that call's outcome and never an older one.

Today every method in this part of VHPrimaryData either forwards to a ModelService function or answers from members it keeps, such as m_entities, m_entityRangeQuery and m_entityPropertyDisplay. Either way it returns a plain bool. Whatever failure the exchange layer notices is lost by the time control comes back to the caller. The other parts of the class are being given an m_lastError member, exposed through `lastError()`. The entity part has to join in, or `lastError()` will keep showing a stale error after an entity call.

The existing mechanism is a FailureScope object from core/platform/exchangefailure.h, built over m_lastError at the top of each method. Judging by how the other files use it, it probably resets the error when the call starts and keeps whatever exchange failure happens while it lives. I will follow that pattern in every method here.

I considered two alternatives. One is setting m_lastError by hand at each `return false`. That breaks easily: several methods have more than one exit, and getEntityPropertyDisplay stores its result in m_entityPropertyDisplayLoaded before returning it. The other is adding an error out-parameter to each ModelService call, which would change signatures far beyond this file. An object built on entry covers every exit path without touching the service layer, and it matches the other files.

Even the methods that never reach the server get a scope: getEntities, getEntity, and, in part, isEntityPropertyDisplay. If they did not, a successful local lookup would leave the previous call's error in place, and `lastError()` would no longer describe the most recent call. Nesting also needs care. isEntityPropertyDisplay probably calls getEntityPropertyDisplay again while the display settings are not yet loaded, so one scope opens inside another. I need to check in exchangefailure.h that an inner scope does not throw away or overwrite what the outer one should report. The same pattern already appears in the tag code, where fillModelMapModelTag calls initModelTags. getEntityRangeCount clears and rebuilds m_entityRangeQuery whatever the count returns, and the scope must not change that behaviour. Each scope has to be the first statement so that it covers the whole method.

The tests should pin down four things. After a failing service call such as getEntityRangeData, `lastError()` reports that failure. After a later successful call, including a purely local one like getEntity, the error is cleared. A nested display reload leaves the outer call with the correct error. Return values and cached state, such as m_entities after paging and the loaded flag, are the same as before.